Loading the game's pictures through LoadImageA is slow at start-up. The game waits for four 800 x 600 BMP pictures at every start. Each one goes through SDL's BMP reader and then a format conversion, which costs roughly 15 ms per picture. I want 24- and 32-bit BMP files to load noticeably faster. The resulting bitmap must stay exactly the same: 0x00RRGGBB pixels, top row first, for both row orders and all three header sizes. Palette pictures must keep loading as they do now, and the existing length checks on the file must still apply.

Today LoadImageA reads the whole file with lue_tiedosto and validates it with otsakkeet_kelpaavat. It then always hands the bytes to sdl_lukee, which calls SDL_LoadBMP_RW and converts the surface into our bitmap. For the true-colour pictures the game loads at start-up, SDL's general reader plus the conversion is the expensive part. The file itself is simple: rows of B, G, R bytes, or B, G, R plus one unused byte. So for files whose bit depth at offset 28 is 24 or more, I will copy the pixels myself in a new function, suoraan, and leave everything below 24 bits to SDL. I don't want to reimplement palette decoding, and the game's own pictures don't need it.

The direct read takes the pixel data start from offset 10. It reads the signed height at offset 22 to pick the row order: a negative height means top-down, otherwise bottom-up. It pads each source row to a multiple of 4 bytes. The bytes per pixel come from the bit depth divided by 8, which handles 24 and 32 bits with one loop. Each pixel is built as p[0] | p[1] << 8 | p[2] << 16, so a fourth byte is dropped and the top byte stays zero. gdi_uusi_kartta may return null, so the loop checks the bitmap before each row and returns whatever it got.

The direct read indexes the data with no bounds checks of its own. That is fine only because otsakkeet_kelpaavat already checks the file against its own length. I still need to confirm that this check covers the pixel offset plus all padded rows for 24- and 32-bit files. I also need to confirm which 32-bit bit-field layouts it accepts, because the direct read assumes the usual B, G, R byte order. While I'm here, lue_tiedosto can reserve the file length up front, using fseek, ftell and rewind. I'll only do that when the length is positive and within kSuurinTiedosto. The read loop still decides what actually gets read, so a file whose length changes or can't be measured behaves as before.

The tests already write BMPs at every depth, in both row orders and with 40, 108 and 124-byte headers. They compare the result against a pattern, so the 24- and 32-bit cases now exercise the new path and the palette cases still exercise SDL. I'll extend the test BMP writer so it can emit a 32-bit BI_BITFIELDS file with the standard masks in a V4 header. That pins down that such files still load with the same pixels.